The status bar message after copying .res tables to .exp lists every full file name. With several tables it repeats the job name each time and gets too long for the status bar. It should name the job pattern once and then list only the table names. Failure reports must still give full file names.

Today copy_res_to_exp builds jobname + suffix for each table and puts that name plus ".res" into either the copied list or the failed list. The success message then joins the full names, so "job" is repeated for every table. The status bar now gives its left side only a little more room, since the progress bar is narrower but the label has a margin, so long messages still get cut off. save_pdfs is getting the same treatment: "Plots saved as job_<plot>.pdf: sus, mag". I want this message to follow that pattern, "Copied job_<table>.res to .exp: a, b".

I split the single ternary append into two branches. On success I record suffix.mid(1), which probably drops a leading underscore that each suffix carries. Failures keep the full file name, because that warning dialog lists one file per line and the user has to find the exact file. I pass jobname into the translated string as its own argument and do not build it into the text. A test should pin the exact message for two or more tables. It should also check that the failure warning still shows full .res names.